The editor tests give the plug-in a bare X window as the host's, and nothing in them acts as the embedding side of XEmbed. Real hosts do: the VST SDK's editor host and GTK's sockets take the first window made in their window as the client, ask it for _XEMBED_INFO, tell it that it is embedded, size it and map it. For such a host, a second window beside that client, or a client without _XEMBED_INFO, is a protocol error that ends the host. Every editor test should play that role and fail when the editor breaks the protocol, so these mistakes surface in the tests rather than as host crashes.

Today `parentFor` asks the user client for a window of the view's size and returns it. Nothing watches what the editor creates inside it. Any number of windows can appear there, with or without `_XEMBED_INFO`, and no test notices. The view peer is also changing: a view in the host's window gets a window of its own, and moving into or out of the host's window means destroying and recreating the native window. That is exactly where a stray second child or a client without info could slip in, so the tests need to behave like a strict embedder.

I want the embedder to run on its own X connection and its own thread, like a separate host process. The test thread is often busy driving the editor's loop, and that loop must not be the thing that answers the protocol. `watch` selects `SUBSTRUCTURE_NOTIFY` on the host window and syncs, so the server already has the selection before the editor creates anything. Each watched host maps to its current client, or none.

On a create notify, if the host has no client, I read `_XEMBED_INFO` from the new window. If the read fails, the window was already destroyed, so I skip it. If the property is missing or shorter than two words, that is an error. Otherwise I record the window as the host's client and send `XEMBED_EMBEDDED_NOTIFY`. As written, the version passed is `std::min(version, 0u)`, which always comes out as 0. I then size the client to the host's geometry and map it. If the host already has a client, the new window is recorded as an error: a second window beside the client. A destroy notify for the current client clears the slot. This matters because tests call `removed()` and then `attached()` again on the same parent, and a fresh client after the old one is gone is legitimate.

The awkward part is reporting. `errors()` must include everything the server sent before the call. A plain flag would race with events still in flight. So I send a client message carrying a counter to an unmapped input-only window I own, then wait on a condition variable until the thread has handled that counter. The server orders events on a connection, so everything before the marker has been handled by then. If the connection has failed, I return what was found without waiting. I give up after 30 seconds with a failed expectation rather than hanging forever. The fixture's destructor checks that the list is empty, so every test using `parentFor` gets the check for free.

The thread loop drains `xcb_poll_for_event`, then polls the connection's descriptor together with an eventfd used for stopping. The poll has a 20 ms timeout, not an infinite one. Round trips on this same connection can pull events into xcb's queue without making the descriptor readable. Those round trips include `watch`'s sync from the test thread. The short timeout makes the loop look at the queue again. The destructor writes to the eventfd, joins the thread, and closes the descriptor.

I still need to look over the existing editor tests, including the new close-and-reattach one, to confirm they stay clean under this embedder. The checks that matter are these: one client per host window at a time, `_XEMBED_INFO` present on it, and a new client accepted after the old one's destroy notify.